Snippet building is slower than it needs to be, and it shows on the texts we handle most. Finding the query's first occurrence tests only sixteen positions at a time, even on processors that can do more. Walking the character window around the match goes one character at a time, and that is wasteful on long runs of plain ASCII. I want both faster while the results stay byte-for-byte identical: the same match offset memmem would give, and the same window with the same character counts. The same binary must still run on machines without the wider instructions.

Today FindFirst handles an empty query and a query longer than the content up front. Under SSE2 it then compares sixteen positions at once against the query's first and last bytes, and confirms candidates with memcmp. After that, AppendSnippet measures the text between the window start and the match with CharWidth, one character per step. It also counts `left` characters forward from `from`, with each step costing a CharWidth call, including on plain ASCII.

I can see two costs. The scan is 16 wide, although most x86-64 machines today can compare 32 bytes per step. Both character walks call CharWidth on every byte of ASCII text, yet an ASCII byte is always a whole one-byte character. A cheap word test can clear eight of them at once: load eight bytes with memcpy, to stay clear of alignment and aliasing trouble, and check that no high bit is set.

For the search I won't build the whole project with -mavx2, because then it would not run on older hardware. Instead I'll compile one function with the avx2 target attribute, under GCC-compatible compilers on x86-64, and pick it at run time through a flag read once from __builtin_cpu_supports. That function advances the caller's index as it goes. When it finds nothing, the existing SSE2 loop and scalar tail pick up exactly where it stopped, so all the tail handling stays as it is. Its loop runs only while *i + m - 1 + 32 <= n, so the second load at *i + m - 1 stays in bounds. The first load is covered too, since m is at least 1. Candidates come out of the mask lowest bit first, over positions scanned in order, so the first confirmed match is the earliest one, as memmem requires. When m <= 2, the first and last bytes are the whole query and no memcmp is needed. The precondition 0 < m <= n is already guaranteed by the early returns in FindFirst.

The ASCII skips need exact bounds. In the walk toward the match, I take eight bytes only when q + 8 <= at, so q never passes the match. In the forward window I take eight only when left >= 8 and eight bytes remain, and I subtract eight from `left`, which keeps the character count exact. A block that holds any non-ASCII byte falls back to CharWidth. So invalid bytes, which CharWidth gives width 0, still reach the width-zero branch, and the `run` bookkeeping is probably not affected. I still need to confirm that CharWidth returns 1 for every ASCII byte, or the skip would change the results.

The header list grows: cstdint and cstring for the word test, and immintrin.h under the same x86-64/GNUC guard. The comment on FindFirst should mention the 32-wide path as well.

The existing random test compares walking back against decoding from the start. Right now its texts are either mostly broken or an even mix of ASCII and multibyte pieces, so the eight-byte skips would hardly ever run. I'll make two texts in three mostly valid, with half of those drawn from the ASCII pieces only, plus an occasional multibyte piece. That breaks ASCII runs at odd offsets, so blocks that straddle a multibyte character and blocks that end right at the match both get exercised. The search needs content longer than 32 plus the query length, with matches near the end of a 32-byte block, near its edges, and in the part the wider loop leaves to the narrower code. On an AVX2 machine, the result should still agree with memmem.